Clip recording has three faults. When the encoder fails, the frame pass keeps handing it frames that will never be encoded. When a recording ends, any read-back frame that GStreamer is not holding, but that is not marked free, is never released. And the saved-clip line says "1 frames dropped". I want the pass stopped at once on failure, no buffers leaked, and correct grammar in the message.

When the encoder thread in encodeFrames wakes, it quits if r.encoder.failed is set, but it never tells the frame pass, which goes on claiming and filling buffers for a recording that can no longer encode. I'll set r.over from r.encoder.failed right after the wait, so the pass learns of the failure the moment the thread sees it, without waiting for a later check. The ~Recording destructor frees pixels only for buffers in BufferState::free. A buffer that was handed over but not yet taken up, for example one still waiting when an end comes, leaks. The only buffer that must not be freed is the one GStreamer may still hold, so the test becomes "not encoding" instead of "free".

The dropped count in keepClip should read "frame" when it is 1 and "frames" otherwise. The parser in savedClip currently scans for "%d frames dropped", so it has to match only the shared prefix "%d frame". A test should cover a single dropped frame, the plural case, and a forced encoder failure that stops the pass. While I'm here, the pixel-buffer header becomes frame_encoding_gstreamer.h. It now also holds makeEncoderPipeline, so the VP8 encoder and the pictures' writer build their pipelines and failure text the same way. The includes here follow that rename.